When the main window loads a profile that has a problem, the status line shows that problem. The next ordinary status message, such as a failed start, replaces it, and the user loses the warning. The profile problem should stay visible in front of any later status message until the next load.

Today `load()` passes the profile's `problem()` text straight to `showStatus`. `showStatus` sets the label text and tooltip to whatever message it gets. So the first later call overwrites the warning, and that includes the empty message meant to clear the line. The warning only exists as label text, with nothing that remembers it. I will keep the problem in a member, `m_profileProblem`, which `load()` sets before it calls `showStatus` with an empty message. `showStatus` then builds the line from the non-empty pieces, problem first and then the message, joined with " | ". The tooltip copies the final label text. Clearing the message then leaves only the problem, and an empty problem leaves the message alone.

The header comment on `showStatus` needs to say that the profile problem stays in front. A test should load a profile with a problem, cause a status message such as a failed start, and check that both appear. It should then clear the message and check that the problem alone remains. A profile with no problem should show the message without a leading separator.